Particle and Texture carry static live-object counters that exist only so tests can check for leaks. Production classes should not hold test-only bookkeeping. Tests should still prove that particle systems give back what they allocate, and they should do it without hooks into those classes.

Right now Particle holds a private LiveTally member. Its constructor, copy constructor and destructor bump a file-scope counter, and liveCount() exposes that counter. Texture does something similar: a static liveCount goes up in Init after glGenTextures and down in release, and liveTextures() exposes it. The only callers appear to be tests. The FireWorks test checks liveCount against MAX_NUM_PARTICLES, and the Flames test uses it to show that rebirth reuses slots. So every Particle pays for an extra member and a global write just to serve tests, and the header advertises an API that only tests use.

I'll remove the tally, liveCount, liveTextures and the static counters entirely. Leak checking moves into the tests, which measure heap usage through a support helper. FireWorks builds a full burst three times and expects the heap to grow by less than 64 KiB. That is far under what ten thousand particles need, so a real leak would still fail the test. Before I finish, I need to grep for any other callers of liveCount or liveTextures, since I can't rule them out. The tests also get split into separate cases for the capacity cap, the shared start point and the leak check.